When a window sits hidden in the tray and its page falls asleep, only the page's web process ends. The shared web context, and with it WebKit's network process, stays alive for the whole run and keeps holding memory while nothing is on screen. The whole web runtime should go away while no page needs it and come back when the window is shown again, without losing the session's cookies or the page's setup. Separately, cold start spends time loading the icon theme before the first window appears, and that delay should be removed.

Today `Builder::build` creates one `WebKitWebContext` right after the `App` exists, registers the asset scheme on it, and applies the extra trusted certificate for `service_host`. `Impl` keeps it in a `GObjectPtr` for the whole run. `open_window` passes the raw pointer into `WebWindow`. Only after the window is built, shown if it is visible, and already loading its start URL does it call `attach_downloads` and `attach_page_api`. Because `Impl` holds that strong reference, putting a hidden page to sleep can end its web process but never the network process. WebKit ties the network process to the context, and the context cannot die.

I want the context to live only while some web view holds it. So `Impl` keeps a plain `live_context` pointer, made weak with `g_object_add_weak_pointer`. A `web_context()` member either retains and returns the live one, or builds a fresh one with `make_web_context`, the scheme and the certificate, records it weakly, and hands back the only strong reference. Each window then owns its context through its view. Once every view is gone, GObject nulls `live_context`, and the next call starts a new runtime. I considered two alternatives. Keeping the strong reference and only tearing down the web process is what we do now, and it leaves the network process alive. Giving each window its own context would split the windows, which are meant to share one, and would start extra network processes. The weak pointer keeps one context shared while any window is awake.

`WebWindow` can no longer take a fixed pointer. It needs something to call each time it makes a view, so it receives the `web_context()` lambda and a setup callback. The downloads and page API hookup moves into that callback. That is required anyway, because a new view after waking needs both again. As a bonus, the setup now runs before the view loads anything, instead of after `webkit_web_view_load_uri` has started. The session cookies, which exist only inside the network process, are read before the view is let go and restored into the next context. That work lives on the window side. Because `make_web_context` is defined further down in the anonymous namespace, I forward-declare it near the top.

There are edge cases. With two windows, one asleep and one awake, the awake view keeps the context, so the sleeper wakes into the same one, which is fine. In the destructor, `windows.clear()` must run first so the views drop their references. Then, if `live_context` is still set, I remove the weak pointer so GObject does not write into a dead `Impl`. `register_asset_scheme` will now run once per new context rather than once per process. I still need to check that it tolerates that and that its captured `commands` and `app` references stay valid for the whole run.

Unrelated but in the same file, `set_default_icon` asks the icon theme for `app_id`. That loads the theme before the first window, roughly 25 ms of a cold start. The compiled-in images are the same mark, X11 panels read pixels either way, and Wayland compositors take the icon from the launcher that the app_id names. So I drop the lookup and the parameter and always use the images, keeping the system default when none are available.

A test should pin down several things. `web_context()` returns the same object while a view holds it and a new one after all views release it. `live_context` goes null on release. The setup callback runs for every new view before any load. Tearing down `Impl` while a context is live neither crashes nor leaves a dangling weak pointer.